The open dialog ignores the file name it is asked to show. A request such as "*.DBF" leaves the name field empty, so the user sees no preset pattern. The dialog also writes its history and last folder into the user's QtProject.conf, even though the program is meant to keep no settings. It should only read and write the user's files that it opens. Wanted: the name field shows the requested file name, and no Qt settings file is created or changed.

QtDesktop::ShowOpenDialog builds a non-native QFileDialog on the stack. It sets the title, the initial directory, the accept and file modes, the name filters and the default suffix, then runs it. It never passes request.fileName to the dialog, so the name field stays blank. Qt's file dialog also saves its state, such as history and last directory, through QSettings under the QtProject organisation. That leaves a config file behind. I want to move construction into a free function, BuildOpenDialog, that returns a std::unique_ptr<QFileDialog> and calls selectFile with the request's file name. A test can then inspect the dialog without exec(), and ShowOpenDialog only runs it. For the settings, I could try to stop the dialog from saving, but I doubt Qt gives a per-dialog switch for that. Pointing QSettings::setPath at /dev/null for both NativeFormat and IniFormat, in user and system scope, is simpler, because nothing can be created or read below it. KeepNoQtSettings must run before any dialog is made. The startup code probably needs a look to place that call.

The test should check that the "fileNameEdit" line edit holds "*.DBF". It should call setDirectory to provoke a history write and let the dialog be destroyed. Then a QtProject QSettings should report itself not writable. The existence and modification time of QtProject.conf in GenericConfigLocation should match what they were before.